Every quantum the modulation generator reads its frequency again, even when the input feeding it has settled and cannot change. With many voices that cost adds up. The LFO should keep the frequency of a settled input between edits and skip that read. It must still pick up every edit at once, in the next block: the knob, a matrix slot, the input's limits, or a change of the LFO's controller. That holds while the LFO is only moved on by mute calls, too. In the same way, a stereo spread edited during silence must still shape the first sound.

Right now ModulationGenerator reads its frequency bus on every quantum. That happens whether it is pulled or only advanced by its mute call, and it happens even when the ModulationMatrixInput behind the bus has settled and will give the same value until something is edited. I want the generator to keep the frequency it last read, along with a note of whether the input still holds it. While the input is settled, the bus's own parameter then goes unread. The risk is plain: a cached value that outlives an edit leaves the LFO running at a stale speed, and nothing in the audio makes that obvious.

A simpler path is to keep reading every quantum and accept the cost. That throws away the saving. Another path is to have each edit site push the new frequency into the generator. That would scatter knowledge of the LFO across the knob, the matrix slots, the input's limits and the controller setter. A held-input record that the input can invalidate keeps the decision in one place. Whoever edits does not need to know who caches.

Layout matters here too. The generator's members are touched every quantum, so I plan to align the class to a cache line and move the public frequency bus to the end. The settings, the state and the bus's output then sit on a few lines ahead of the bus's parameter, which a settled input leaves unread. Moving a public member does not change its name, so existing users should be unaffected. Still, whatever builds or copies the generator probably needs a look for alignment.

The edge cases are the ways an edit can reach the frequency. A change of the base knob is one. Adding a slot while the wheel is down must leave the value alone, and raising the wheel must then move it. After that come inverting the slot, changing its level, narrowing the input's limits so the result clamps, bypassing the slot, and detaching the controller so the LFO falls back to its own value. Reattaching must go back to the input. Each of these has to land in the very next block, including blocks where the generator is not pulled and only moves on through its mute call. I will run the whole sequence with writeOnMuteCalls both on and off.

The test can measure speed through phase. With balance at 0.5 the phase advances hertz × cBlock / 1000 per block, so I check that difference over four blocks and pull only on the even ones. Four octaves for a full-scale slot makes a level of 0.25 worth one octave. So the values are 0.5 and 1 Hz for the knob, 1 Hz with the wheel down, and 2 Hz with it up. Inverted gives 0.5 Hz, a level of 0.125 gives the square root of 0.5, and limits of 0 to 0.625 clamp to 0.625. Bypassed gives 1 Hz, detached gives 0.1 Hz, and reattached gives 1 Hz again.

StereoSpread has a similar risk: it passes silence on without reading a settled spread. A second test feeds left 1 and right 0 through spread values edited during silence. Silent blocks must come out as zeros. The first sound at spread 0.5 must give 0.75 and 0.25. With the wheel slot at full it must give 1 and −0.5, and with that slot bypassed 0.75 and 0.25 again. The matrix sum here is a value source read every block, and the test should also confirm that this read still happens during silence.